When an item holds figures that flip between two values and never settle, such as a 雑材 row that rounds an item total which its own expense and tax rows below carry past the next multiple, every recalculation runs the full number of passes allowed. That is wasted work on every edit. Incremental recalculation should stop early in these cases. It must still leave exactly the same bytes and the same messages as the full reference run, and the property test should confirm that this shortcut really happens.

Right now `RecalcItem` loops while `pass_ < kMaxPasses` and breaks only when a pass changes nothing. A flipping figure never reaches that point, so it always uses every pass. I can detect the cycle cheaply. A pass is "plain" when only rows with calculators changed and no row moved. If a plain pass follows a plain pass and puts back every row the previous pass changed, while changing no other row, the passes are alternating between two states. I can't simply break at that point, because the document has to end in whichever state the last allowed pass would leave. So I set a stop point by parity: stop after this pass or after the next one, depending on whether `kMaxPasses - 1 - pass_` is even. Hashing the whole item to find cycles would cost more and would catch more than the two-state case I can reason about. The shortcut runs only when `incremental` is set, so the reference path still runs every pass. The header comment on `incremental` needs to mention this.

Because `lastPasses` can now come out lower in fast mode, the property test can no longer require equal pass counts everywhere. I keep exact equality when the reference needs fewer than 6 passes. Beyond that I require fast ≤ reference, while messages and every document stage must still match exactly. I also count the seeds where fast stopped early and expect at least one, so the test proves the estimates actually contain flipping figures.